Project jobs and their lines hold too little. A job header carries only a code, description, input date and remark. It has no amount, no planned or actual start and stop dates, and no task place, manager or closing state. Lines cannot tell material from labour, keep an order, or carry their own description, vendor, amounts or usage dates. The project screens and demo data need these fields stored per company.

In the schema builder, ProjectItemHD today has only id, the required Project link, Code, Description, InputDate and Remark. ProjectItemDt has the header link, Product, ProductUnits, Quantity at 16,2, Price and Remark. I need the header to hold an Amount total, StartDate and StopDate plus TaskStartDate and TaskStopDate, TaskPlace, TaskManager, a TaskClose flag with TaskCloseDate, and a StartDateReal. Detail lines get a one-character DetailType, an ItemOrderNo, their own Description, a Vendor link, and money columns Labour, AmountM, AmountL and Total. They also get StartUseDate and StopUseDate and a 15-character UnitsAs. I append these to the existing column lists with the same vc, dec, date, flag, in and ch helpers. That keeps the tables under R::Company and leaves the existing indexes as they are. I am not adding a separate task or labour table, because the demo filler and screens read these as plain columns of the job and its lines.

The demo filler has to follow. It sets TaskClose to N, writes lines as type M with running order numbers, and fills AmountM and Total from quantity times price. It then updates the header Amount with the sum. Existing databases probably need their table upgrade path checked so the new columns are added. A test should build a company database, fill the demo project, and confirm each header's Amount equals the sum of its lines' Total.